The wiped text store takes its blocks from the ordinary heap in 1 MiB pieces, so filling it page-faults one small page at a time. The document grid arena already avoids that with huge-page-backed blocks. The store, and the cell-open queue's chunk ring, should get the same backing so large loads stop paying for small-page faults.

Today each WipedTextStore block is a unique_ptr<unsigned char[]> of kBlock = 1u << 20 bytes. The last block's pages are backed ahead of the texts in kPrefaultStep steps using helpers from storage/prefault.h. The huge-page mapping logic lives privately in the grid arena's MapLargeBlock: mmap one extra unit, trim to an aligned run, then MADV_HUGEPAGE as a hint. I'd move that mapping, and probably the prefault helpers too, into one shared storage/large_block.h with an owning block type. The arena, the store and CellOpenQueue can then all use it instead of copying mmap code into each. The queue has to placement-construct its Chunk array in the mapping and run the destructors itself. Its null check moves from the unique_ptr to a raw chunks_ pointer.

The store's block size becomes the large-block unit. Places are 32-bit, block * kBlock + offset, so bigger blocks make overflow reachable. I cap the count at kMaxBlocks = 2000 so every place stays below kNoText, and Add must return kNoText at the cap or when mapping fails. The store's .cc still needs a look to use the new holder and to keep cleansing whole blocks on Clear. Tests should pin down that Add returns kNoText at the block cap, that the last valid place is below kNoText, and that texts read back correctly across a block boundary.